When saving the settings fails, the message always blames a full or read-only disk, even when the real cause is that a folder sits where a settings file (such as di_8.dco) should go. The player cannot fix that by freeing space or changing permissions, and the message gives no hint of what to do. Files that fail because of a same-named folder should be reported separately, with a short instruction to remove or rename that folder. Other failures keep the disk explanation, and the player's folder must be left untouched.

Right now dcoNotSaved takes the list of files that could not be written and builds one sentence. It names up to kGenannt (3) of them, adds "und N weitere" for any beyond that, chooses "konnte" or "konnten" by count, and then always gives the same cause: "Datenträger voll oder schreibgeschützt". It ends with the note that this session's changes are lost and the old settings stay. A directory in a file's place is the one cause the player can actually see and fix, yet it gets the same disk explanation.

I will sort the failed paths into two groups using std::filesystem::is_directory with an error_code. Using the error_code overload means a path that cannot be checked does not throw; it just falls into the ordinary group. A small lambda then builds one clause per group: the names capped at three, the "weitere" count, the singular or plural verb, and then that group's own reason in brackets. An empty group produces nothing, so the message holds one clause or two after the "Fehler beim Speichern der Einstellungen:" prefix. The shared closing sentence stays as it is. I keep the three-name cap inside each clause. Splitting by cause reads better than tagging every name with its own reason, and it keeps the message box short. The function only inspects the paths and never deletes or renames the folder.

The test should create a directory named di_8.dco, with a child inside it, change an option, and call saveall. It should expect exactly one message containing "di_8.dco konnte nicht geschrieben werden (an ihrer Stelle steht ein gleichnamiger Ordner; entfernen oder benennen Sie ihn um).". The message must not contain "voll", and the child directory must still exist afterwards.